When no display can be reached, the program fails with a fixed Spanish message saying neither DISPLAY nor WAYLAND_DISPLAY is defined. That is often wrong or unhelpful, for example when a variable is set but the connection still fails. The error should say what was actually tried, so users can diagnose the failure.

Right now `Read` calls `WindowSystem::CanConnect` with only a boolean: whether the `platform` or `display` option was given on the command line. If that returns false, it builds one hard-coded explanation blaming unset DISPLAY and WAYLAND_DISPLAY. It adds a prefix that depends on `pick` and returns exit code 2 for pick or 1 for the window. The text can be false whenever the variables exist but the connection fails, or when a command-line platform was forced.

I'd rather have the connection check report what it attempted than guess at the cause here. So I'll pass `argc` and `argv` straight through, letting it inspect the raw arguments itself, and give it an out-parameter `tried` to fill with a description. Here I only append ".\n" and keep the same prefixes and exit codes. `CanConnect` itself must change its signature and produce the message, which probably also still needs a look at any other callers. A test should cover a forced platform and an unreachable display and check that the message names what was tried, with codes 2 and 1 unchanged.